The C++ sources are laid out inconsistently. Includes are out of order, and long parameter lists wrap in different ways. Comment spacing, brace initialisers and one-line switch cases also vary from file to file. The code should follow one uniform layout, so that diffs stay small and reviews are about substance, not whitespace.

In this header, the includes put vec3.h before route_table.h and town_scene.h, so they are not alphabetical. The pure virtual text declaration of the sink wraps its parameters under the opening parenthesis. Elsewhere, the same text override and other long signatures are wrapped in different styles. Switch cases sit on single lines in some files, comments use one to five spaces before the slashes, and brace initialisers are written with and without a space. The cause is simply that there is no shared, mechanically applied style.

I mean to reformat the whole project with one consistent set of rules, not patch files by hand. Here that means sorting the includes and reflowing the text declaration. The parameters go on one line, and the "= 0" moves to the next line because the full signature is too wide. Only layout changes, so the declarations, signatures and behaviour stay the same. The existing build and tests should still pass as they are, and no new test is needed.